A picture view whose FileLink is set still shows nothing in a report, and a picture view bound to a data set's BLOB field never picks up the image either. The view's data step should load the picture from the named file, with bracketed expressions in the path expanded, and clear the picture when the file is missing. Without a file link, it should load the picture from a BLOB field.

Right now the picture view only takes part in data fetching through the base TfrxView step and the data-link hooks (DataLinkForGetData, BeforePrint). Nothing reads FFileLink or a data field into FPicture, so file-linked and field-bound pictures stay empty. I'll override GetData. It first calls TfrxView::GetData. Then, if FFileLink is set, it copies the path and expands bracketed parts, but only when a '[' is present. If the file exists, I open a TFileStream with read and share-deny-write access and hand it to LoadPictureFromStream with the flag set to true. I'm reusing that existing loader rather than decoding by hand, so damaged content is treated like any other outside data and leaves no picture. If the file does not exist, I clear the graphic so a stale image from the previous record doesn't linger. A file link takes precedence, so I return before considering the field.

For the field path I need both DataSetName and DataField. I find the report via GetReport, look the set up with FindDataSet, and load only when IsBlobField says the field is a BLOB. The bytes go through AssignBlobTo into a TMemoryStream. This needs the data-set and report headers, plus file_utils for FileExists. A test should cover three cases with a user data set supplying PNG bytes: a BLOB field loads at the expected width, a missing file empties the view, and an existing fixture file loads.